Every JSON value currently takes 24 bytes, even though its payload fits in 16. The type tag sits beside an 8-byte-aligned union, so padding adds a third word to every element of every array and object. Large documents therefore use half again as much memory as they need, and copying or walking them touches that much more. I want a value to be exactly 16 bytes, with strings keeping the same behaviour: short texts still inline, longer ones still shared by reference count. If room allows, a slightly longer text should stay inline too.

Right now Value holds a Type t_ followed by a union whose largest member is Str. Str is 16 bytes: a uint32_t length followed either by 12 inline bytes or by a pad word and a Heap pointer. Because the union is 8-byte aligned, the one-byte t_ is padded out to a full word, and Value ends up at 24 bytes. The length lives in the Str itself, and "len > kInline" is how long texts are recognised, so every byte of Str is taken. There is no spare byte for the tag.

One option is to borrow the pad word in the heap layout, but the inline layout uses those bytes for text, so that only works for half the cases. Shrinking the inline capacity to free a byte would also work, but it costs something users notice. Instead I want to redefine Str as a plain 16-byte, 8-aligned byte array. Byte 0 holds the inline length, or 0xFF to mark a shared text. Bytes 1 to 13 hold the inline text, or bytes 1 to 8 hold the Heap pointer, read and written with memcpy because it is unaligned. Byte 14 is always zero, and Str never touches byte 15. The long length is already stored in Heap::len, so dropping it from the handle loses nothing. size() just follows the pointer for long texts. The inline limit rises from 12 to 13, and 0xFF can never be mistaken for an inline length.

Value then keeps its type in byte 15 of the union through small t() and set_t() helpers, and a static_assert pins sizeof(Value) at 16. The ordering rules matter. Every Str operation must copy, move and clear exactly 15 bytes, never 16, or assigning into a string would wipe the holder's type. The scalar constructors and the array and object paths first zero the whole union, then write the payload, then set the type. The int, double and pointer members are 8 bytes, so they cannot reach byte 15, and zeroing keeps the unused bytes predictable. For the string constructors, clear() inside Str already zeroes bytes 0 to 14, so constructing the Str and then calling set_t is enough. Every place that read t_ becomes t(), including the destructor's check and the copy constructor's switch.

same_rep needs care. A standalone Str, such as an object key, has an indeterminate byte 15, so comparing all 16 bytes would be wrong. I plan two overlapping 8-byte loads covering bytes 0–7 and 7–14. That works only if the unused bytes are always zero: inline tails beyond the length, and bytes 9 to 14 of a shared text. clear() runs first in the default and text constructors and after every move, and copies and moves take all 15 bytes, so that holds.

Elsewhere, the parser's intern hardcodes 12 as the cut-off between inline and pooled texts. It should follow the new constant, otherwise 13-byte keys go through the pool needlessly. Whether interned keys still compare equal through same_rep also depends on that threshold matching. I should probably search for any other literal 12 tied to the old inline size.

The test should walk text lengths from 0 to a few past the inline limit, so that 13 and 14 sit on either side of the boundary. For each length it should copy, move and assign into a value that previously held an int, then check the text and its size. It should also check that a copied Str key satisfies same_rep, that the key works in an object and is found by lookup, and that the value still reports is_string after all that, so the type byte is shown to survive. A final dump of the object confirms that both the key and the number come back intact.